When a sample is paused and then stopped, it starts playing again as soon as sounds are resumed. Stopping a paused sound should be final, so that a later resume leaves it silent and no longer marked as paused. This is how streams are meant to behave, and samples should match.

Right now KSound::stopSample tells the mixer to stop each buffer and does nothing else. The pause flag and the per-buffer saved positions that a pause leaves behind are still there. So pause(false) probably sees paused_ still set with valid saved positions and restarts the buffers. The fix is for stopSample to forget the pause the way a stream's stop does: after stopping each buffer, set its saved position to -1, then clear paused_. I keep the early returns as they are, so a stop made while everything is paused with pauseAllActive is still ignored. Whether that is right deserves a separate look.

This matters now because HoSound::unload is about to call stopSample or stop on its payload, and that can happen while sounds are paused. The test I plan covers both a sample and a stream. It plays each, pauses, stops, then unpauses. It checks that neither isPlaying and that the sample is not isPaused.